The key road holds only typed keys. Events Qt would deliver to the program's objects while work yields, and X input sent back to a window, are held apart from it, so nothing keeps them in order with the keys around them. An event can go ahead of a key typed before it. One ordered hold is wanted, with keys and events side by side, so everything goes in the order the user made it.

Today `KeyRoadState::Hold` puts a `HeldKey` into `held_` before the first key with a higher order, and `Take` moves one out by index. Held events live somewhere else, so their place next to keys is lost. I'm replacing `HeldKey` with `HeldInput`, which carries a level, a place and either a `QueuedKey` or a `HeldEvent`. Keys stay reachable through `Key()`, which I expect gives null for an event; events come through `Event()`. `HoldEvent` places an event after a given key. A key with the same place goes ahead of events at that place but after earlier keys with that place. An event goes after everything already at its place. An event whose kind is not `kKeptApart` replaces an earlier one for the same object and kind, and keeps the lower of the two levels. `TheRoad()` moves next to the state so both the loop and the held X input can reach it.

The existing tests only need the new spelling: iterate `HeldInput`, read `Key()->order` and `Key()->waitingSince`, and take a `HeldInput` from `Take`. What they pin down must not change. Duplicate orders stay stable in the order typed (1, 2, 3, 5, 5). `MarkWaiting` records only the first time. `Take` keeps `waitingSince` and leaves the rest in order. New tests should check that a key goes before an event at the same place, and that events of the same kind for the same object merge into one while keeping the lower levels.